Our fast 7z header reader still hands every archive with encrypted entries to 7-Zip for listing, even when only the file data is encrypted and the header is plain. That makes the first listing of such archives slow. It also means the listing kept for a later password check always comes from 7-Zip. The reader should list these archives itself, with the same facts and exit code 7-Zip gives. It must also pick the same file to try a password on, and decide the same way whether to decode it whole, including for stored (Copy) archives and large files.

The agreement test builds a set of 7z archives with the real 7-Zip and lists each one two ways. It checks that the facts from our fast path equal 7-Zip's, that the reader mark appears exactly when the case says the reader answered, and that the exit codes match. Today the "encrypted-entries" case is marked as not coming from the reader, so the test accepts a fallback to 7-Zip there. Header-encrypted archives stay out of reach because the header itself cannot be read without the password, so that case remains marked as a fallback.

Once the reader answers for encrypted entries, a listing is only useful for the kept-listing shortcut if it leads to the same password probe as 7-Zip's text would. That probe is the file to try, plus whether it is decoded whole. I don't want to compare raw output, because the reader's text may differ in form while carrying the same facts; the kept-listing test on the other side now compares facts too. So I add a small helper that runs the adapter's ListingRecords over a listing, feeding it and finishing it. The helper returns passwordProbe() and passwordProbeWhole() as a pair. The test then asserts the pair is equal for the fast and reference outputs. This is the same selection code the tool now runs on the reader's encrypted text before keeping it, so the test checks the choice where it is actually made. It does not re-derive the rule.

The probe choice depends on what the reader now works out from the header. That means per-file stream sizes within a folder, and which coder output is the folder's main one. A stored archive uses the Copy coder, so I add an "encrypted-stored" case built with -m0=Copy. Big files matter for the "whole" decision, so I add a "big" source folder holding a single 3 MiB file. The "encrypted-stored-big" case uses that folder. The loop that swaps the source folder for a switch like -many has to learn "big" as well, or the switch would reach 7-Zip unchanged. Both new cases and "encrypted-entries" are expected to come from the reader.

Some edge cases need watching. A folder whose sizes don't add up, or where one file's size runs past what the folder has left, should make the reader give up so 7-Zip decides. The agreement test won't cover that directly, since 7-Zip only writes well-formed archives. The "many" case with thousands of small files still has to pass. It exercises the last-file-gets-the-remainder rule across many folders.

Other parts have to move with this. The tool's listing entry point has to keep a listing built from the reader's encrypted text. The password tests gain a stored 7z case, and the kept-listing agreement now compares facts and password-rule counts instead of exact text. The test here must pin down three things: the reader mark, the fact equality, and, above all, the identical probe pair.